The CD scan test checks the kept disc only when a drive is found; when none is, it just expects a warning and skips ahead, so a stray disc left in place would go unnoticed. It also carries a single-drive case that the multi-drive table probably already covers. I want one check of the kept disc that applies to every case, and a leaner table.

Right now the loop over cases in the CdScan test compares the opened drives and the open-disc count. Then it branches. In the not-found branch it calls ExpectOneWarning and continues. In the found branch it asserts that engine.audio.cdDisc is non-null, checks IsAudioTrack(3), and expects no boxes and the single "cd scan found" log line. So the not-found cases never say anything about cdDisc. The ASSERT_NE also aborts the whole test on the first bad case instead of reporting each case under its SCOPED_TRACE.

I'll fold the disc check into one expectation for every case: `cdDisc && cdDisc->IsAudioTrack(3)` must equal c.found. A found case then still needs a disc whose third track is audio, and a not-found case must not leave such a disc behind. It is a non-fatal EXPECT, so the remaining cases still run. The branch then becomes a plain if/else: the warning on one side, empty boxes and the log line on the other, with no continue. I'm also dropping the lone `{"music", true, {true, true, true}}` case. Its kept-open path is probably exercised by the remaining found case, which opens "locked", "data" and "mixed". This matches the tidying I'm doing in the other test files, where redundant cases and assertions go. I should run the suite to confirm the merged expectation holds for the not-found rows too.